When the program is built without Qt SVG, saving the log picture under a name ending in .svg quietly writes PNG data into that file. The save should instead be refused with a warning naming SVG, so nobody ends up with a mislabelled file.

Today `formatOf` only recognises the svg suffix when TZ_HAVE_SVG is defined. Without it, an .svg path falls through to `Format::Png`, and `savePicture` writes PNG bytes under the .svg name with no complaint. I could simply drop the Svg case, but then the caller cannot tell a deliberate PNG from a refused SVG. So I make `formatOf` always report Svg for that suffix, and add a static `savesSvg()` that reports whether the build has SVG support. `LogActions::savePicture` checks both before saving and warns, telling the user to choose PNG or PDF. As a fallback, the Svg branch of `save` returns false when support is absent, so a direct caller still gets a failure rather than an empty write.

The check goes after the overwrite question, so the question still comes first. In the drag test's save loop, the .svg entry should then leave no file behind, and the last message should mention SVG. Builds with SVG should still expect a real file with the right start bytes.